The form-file parser follows nested objects and parenthesised lists by recursion with no limit. A damaged or deliberately crafted form file that nests deeply enough can exhaust the stack and crash the program before anything is reported. Such a file should be rejected with a clear parse error. Real forms, which nest only a few levels, should still load.

Today ParseObject calls itself for each child object. The value parser also recurses into every element of a '(' list. Nothing counts how deep this goes, so the stack is the only bound, and running out of it crashes the process instead of producing the usual Fail diagnostic with a line number. I will keep a depth_ counter on the Parser and raise it through a small scoped guard. Its constructor increments the counter and calls Fail once the count exceeds kMaxNesting (256). Its destructor decrements it, so the count also unwinds when Fail throws, except for the guard whose own constructor threw, which is never destroyed and leaves its increment behind. I prefer this to threading a depth argument through every parse call. It also avoids rewriting the parser to iterate, which is much more work for a case that only bad input reaches.

Both recursion points need the guard: the start of ParseObject and the list branch. Objects and lists then share one budget, which suits mixed nesting. 256 is far above what real forms use. Tests should check three things. Nesting to exactly 256 parses. One level more fails with the "nest deeper than" message. A second, normal parse on the same parser instance is unaffected after a failure.